When a benchmark's daemon world is torn down, it clears the global handle (veskm) to null. Any other world that was current before it, such as one kept by the frame benchmarks, loses its handle. Ending a world should restore whatever handle was current when that world was created, so that nested or overlapping worlds keep working.

At present, DaemonWorld's constructor starts a framework with lib_start, stores the result in zg_, and makes it current by assigning veskm. The destructor removes the ports, calls lib_stop(zg_), and then sets veskm to nullptr. That works only if nothing else was current before. The header comment says the frame benchmarks keep their own worlds. So if a DaemonWorld is created while one of those is current, its destruction leaves veskm null rather than pointing back at the earlier world. Anything that runs afterwards would then see no current world at all.

The fix I want is to capture veskm in a previous_ member in the constructor's initializer list, before lib_start runs, and to restore it in the destructor instead of writing nullptr. If no world existed beforehand, previous_ is null and the behaviour is the same as today. This gives stack-like nesting: restoring works as long as worlds end in the reverse of the order they were created, which C++ scoping gives for locals. Copying is already deleted, so previous_ cannot be duplicated. A test should make one world current, create and destroy a DaemonWorld, and check that veskm points back to the first world.